Processes started from a snap are not tied back to their application. The cgroup lookup only recognises systemd "app-…" scopes and services, so snap processes get no desktop id. They should resolve to the snap's desktop entry, "<snap>_<app>", so running snaps are identified like Flatpaks and ordinary launched apps.

Right now parseCgroupApplicationId takes the last path component of each cgroup line and skips anything that does not begin with "app-". Snapd puts a snap's application in a "snap.<snap>.<app>-<uuid>.scope" unit, so those processes never match and return nothing. I'll add a check before the "app-" prefix test. It matches the whole unit with a regular expression and returns the snap name and app name joined by '_', which is the form snapd uses for desktop entries. I'm not reusing the "app-" splitting. The snap unit uses dots as separators, and the app name can itself contain hyphens, so I match it lazily and anchor it on a trailing UUID or a plain number before ".scope". That also covers older units that end in a numeric suffix.

The header comment has to describe the new case. Tests should cover a UUID-suffixed firefox scope and a numeric-suffixed code scope. The existing non-matches, such as vte-spawn and session services, must still give nothing.